The code does not follow one consistent layout. Some long expressions are wrapped early, and some binary operators sit at the end of a line. The files should be reformatted to the project's style: a wider line limit, and continuation lines that start with the operator. No behaviour should change. This keeps diffs and reviews free of formatting noise.

TagCarryOver::SynchsafeSize builds a 28-bit value from four bytes. It masks each byte with 0x7F and shifts the bytes by 21, 14, 7 and 0, then ORs the parts. Today the return expression wraps after the second term with a trailing `|`. Under the new formatting, three terms fit on the first line and the last term moves to a continuation line that begins with `|`. The same rules touch other places: function declaration parameter lists collapse onto fewer lines, `&&`/`||` move to the start of continuation lines, short template headers join the declaration line, and trailing comments get realigned. This is the layout a formatter would enforce once its column limit and operator-break settings change, so I apply it tree-wide rather than by hand in one file.

The parenthesisation and masks stay identical, so the result does not change. A test is probably still worth having: it should feed a known synchsafe byte sequence to SynchsafeSize and check the decoded size, including bytes with the high bit set, which must be ignored.